Building with Clang produces warnings at the GCC-specific diagnostic pragmas around the AVX-512 lane-summing helper, because Clang does not recognize the suppressed warning name. This breaks builds that treat warnings as errors. The code should build cleanly under both GCC and Clang while still silencing GCC 12's false positive.

Right now the `Halves` helper, which adds the two 256-bit halves of a 512-bit vector, sits between a `#pragma GCC diagnostic push` and a matching pop. In between, `-Wmaybe-uninitialized` is ignored, because GCC 12's own `_mm512_extracti64x4_epi64` trips that warning. Clang also honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized`. So it probably reports an unknown warning option, which fails `-Werror` builds.

I will guard the pragmas with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__`, so the check on `__GNUC__` alone is not enough. The push and the pop need identical guards so they stay balanced. Another option would be a Clang-side ignore of `-Wunknown-warning-option`, but that adds noise to fix a problem only GCC has. The function body stays as it is. Other files with the same pragma pattern still need checking. The test to run is a Clang build with warnings as errors across this file, plus a GCC 12 build that stays free of warnings.